The study window cannot be worked from the keyboard alone. There is no key that moves between the table and the row form, so getting to the form means reaching for the mouse. A keyboard user needs to jump from the table to the form's first field and back. Tab should keep moving through the form's fields. The jump should also appear in the View menu, so people can find it. Ctrl+Shift+N should open a new study from a study window as it does from the main window. Escape should close every dialog and options window, the same way its own close button does.

Today the study window has menu actions for a new study, opening a study, the network view and others, but none that moves focus between panes. The row form sits in a dock beside the table, and the only way into it is a click. The tests already check that Ctrl+Q from the main window asks for confirmation and leaves the window visible. They check neither Escape on the secondary windows nor any focus movement inside a study window.

I plan an F6 action in the View menu, handled in the study window. If focus is inside the form, it returns focus to the table. Otherwise it shows and raises the form's dock. If no row is current and the table has rows, it picks the first one, then focuses the form's first field. Putting this in a menu action is better than a plain key handler on the table: F6 then works from either pane, and users can discover it. Because the F6 and new-study actions go through the shared handler, a value typed in the form but not yet kept should be committed first, and likewise before the window asks about closing. Otherwise pressing F6 or Ctrl+Shift+N mid-edit could lose what was typed.

In the tests I want two new cases. The first is data-driven over the units window, label options, about and study export. For each, it opens the window through the test's OpenWindow helper, which probably already exists but needs a check. It then waits until the window is active and sends Escape to the focus widget, or to the window itself if nothing has focus. It expects the window to become hidden, with a retrying check because hiding may not be immediate. The study export window probably has no owner, so the test deletes it afterwards.

The second test presses Ctrl+Shift+N in the main window and expects one open study. It activates that study, adds a row, and puts focus in the table. It verifies that the pane-switch action belongs to a menu, and that F6 lands on the form's name field. Tab should keep focus on a widget whose name starts with "RowForm", and F6 should return focus exactly to the table. Ctrl+Shift+N pressed there should make two studies, with the main window still visible. This needs the QTableView include.